When the inspection tool writes a VTU export, memory climbs until it holds roughly the whole mode matrix. Each column is read only once, so keeping pages around for a second read gains nothing. The export should run with a small, bounded memory footprint.

In main, when a vtu output is requested, the tool initializes QOBSspUmaCore and calls inspect::WriteVtu, which walks the model's mode matrix column by column. The store's reader keeps pages cached in case they are read again. With a sequential pass that reads each column once, that cache just fills up and ends up holding about the whole matrix for no benefit. The fix is to read pfm::GetStoreSettings, set readerCacheKiB to 1024, and write it back with SetStoreSettings before WriteVtu runs. Including pfm_Support.h should give access to those.

I keep the cap inside the vtu branch. Other outputs, such as the matrix export or the inspect report, may reread data and still benefit from the default cache. I still need to check whether these settings have to be set before the store is opened, or whether they take effect on a model that is already open. A test should confirm that peak memory during the VTU export stays bounded on a large model and that the output is unchanged.